On machines without cpufreq, which is most virtual machines, the hardware monitor probes cpufreq for every core on every collection cycle. Each probe fails, and the clock falls back to /proc/cpuinfo every time. Once cpufreq is known to be missing, it should only be re-checked about once a minute, with cpuinfo figures used in between.

Right now CollectCpuCounters calls ReadCpuFrequenciesMhz(core_cpus_, options_.root) on every cycle. For each CPU, that function first tries ReadCpuFrequencyMhz and only falls back to CpuProcInfo when that returns nothing. Without cpufreq, every cycle repeats one pointless probe per core. I'll give ReadCpuFrequenciesMhz an optional in/out bool pointer. On the way in, it says whether to try cpufreq at all. On the way out, it reports whether any core answered. A null pointer keeps the current behaviour for other callers. ReadCpuFrequenciesMhz already handles the cpuinfo fallback per core, so this is cheaper than caching a separate "has cpufreq" flag inside platform code.

In Impl I'll keep cpufreq_absent_ and a steady_clock cpufreq_retry_. We try when cpufreq isn't marked absent, or when the retry time has passed. After any attempt, we mark absent only if nothing answered and core_cpus_ is non-empty, since an empty list proves nothing, and we push the retry time back one minute. Tests should pin down the four combinations on a tree with cpufreq and a tree without it. They should check both the returned MHz, which comes from cpuinfo when cpufreq isn't tried, and the reported flag.